In the test helper `TCountingFileSystem`, the one-line `SetReadOnly` and `TempFileName` overrides run past the project's line-length limit. The formatter or style check flags them, and that adds noise to reviews. The two overrides should be reformatted to fit the limit, with no change in behavior.

`TCountingFileSystem` derives from `TOSFileSystem` and sends most of its overrides straight to `PosixFileSystem()`. Each forwarder is written on a single line. `SetReadOnly`, with its three parameters `P`, `R` and the `int& E` out-parameter, and `TempFileName`, which takes a `std::string_view` and returns a `std::string`, are probably the two that go past the column limit, since they are the longest. `Exists`, `IsReadOnly`, `FreeDiskSpace` and `ErrorText` are shorter and can stay on one line.

I am only going to split those two bodies onto their own lines, the way clang-format would. Shortening the parameter names or introducing a helper alias would also bring them under the limit, but that changes more than style needs. Signatures, `override` markers and forwarding targets stay exactly as they are, and so does the `Opens` counter. Nothing new needs to be tested. The existing tests that use this filesystem should still compile and pass without any edits.